Looking up the address of a discarded COMDAT section, which debugging sections do by their own names, always loads the winning group's entry and searches its members. Most of those names match no member, so the lookup wastes work. Misses should be rejected cheaply, without touching the winner's entry.

Today kept_section_address goes through find_kept_comdat_link. It then has to dereference the Kept_section and scan its members, even though find_comdat_section compares lengths first. A debugging section asking with its own name seldom names a member, so most calls pay for loading the winner's entry for nothing. I want a cheap filter that lives in the link record itself. It is a 32-bit mask with bit L % 32 set for each member name length L. If the bit for the queried length is clear, the answer is "not found." A set bit only means "maybe," so the member search stays as it is. A hash would cost more than this and gives little over the length check that is already there.

The mask is built in Kept_section_table::add_member. I copy it into the link in add_kept_comdat_link, but only when the kept section is a COMDAT and already has its object. A plugin placeholder gets its members later, so it is not safe to snapshot its mask then. Non-COMDAT links also skip the filter.

This has a catch I need to check. A link created for a placeholder keeps a mask of 0. The is_comdat check would then reject every name, even after the placeholder is taken over. Either that takeover has to refresh the links, or the filter must not apply when the mask is 0. While in add_kept_comdat_link I also drop the sorted insert and just append. The slots vector still maps shndx to a record, so I need to confirm nothing relies on links being ordered by shndx. I also need to confirm that Kept_comdat_link gains the member_lengths field and that find_kept_comdat_link_record exists. Tests should cover three cases: a name whose length matches no member returns not-found, a real member still resolves, and lengths that collide modulo 32 fall through to the full search.